The browser test and the page-validation test each carry their own identical helper that asks the command-line tool for its list of presets and splits the output into names. The two copies can drift apart, and any further test that walks every preset would add a third. Tests should share one way of getting the preset names.

Right now the Chromium browser test defines a file-local `presets()`. It runs `TABULON_CLI --list-presets` through `test::runProcess`, feeds `.out` into an `std::istringstream`, and collects each line with `std::getline`. The pages test has the same function word for word. Because of that duplication, any change to how the list is read, such as handling an empty trailing line or checking the exit status, would have to be made twice.

I'll move the helper into the shared test support code, next to `run_process.h` and `temp_dir.h`, as `test::presetNames()` in a new `support/preset_names.h`. It goes in support rather than being copied around because both tests already link that support code. The browser test's loop then iterates `test::presetNames()`. The pages test assigns it to `names`, and its `ASSERT_GE(names.size(), 5u)` still guards against an empty or short list. Neither file needs `<sstream>` any more. The new support source probably has to be added to the test build too. That still needs checking. The behaviour should stay the same line-splitting, so both tests keep covering the same presets. The pages test's size assertion does not pin that down; it only checks that there are at least five names.